The settings tests declare their `struct stat` buffers as `struct stat before {};`, which reads like a struct definition to people and can confuse tooling such as the formatter. We want these zero-initialized buffers written in a clearly unambiguous form, the same way in every test file, with no change to test behaviour.

In `shouldLeaveFileUntouchedWhenWriteChangesNothing`, `before` and `after` are value-initialized with an empty brace list directly after the variable name. The same pattern appears in the settings-file tests `shouldSeeAnotherProgramsChangeAtOnce` and `shouldKeepModeOwnerAndGroup`. The `struct` keyword must stay because `stat` also names the function being called, so the elaborated type specifier is needed. That keyword followed by a name and braces is exactly what makes the line look like a class body. Writing `= {}` keeps the zero-fill and reads plainly as an initialized variable. I don't want to drop initialization or switch to memset, since `= {}` is shorter and behaves the same.

This is purely a spelling change, so semantics stay as they are. The stat calls still fill the buffers, and the comparisons of `st_ino`, `st_mtim`, and `st_mode` are unaffected. No new test is needed. The existing tests should simply keep passing, and I should probably search the rest of the tests for any remaining `{}` stat declarations so they are all consistent.